An ASCII point that ends a sentence or clause, as in "中国人民." or "他说:好. 走吧", should be treated as a full stop and become a sentence pause, not be read as a symbol such as 点. A decimal like "版本3.5发布" must still be read as 三点五.

Inside ReadSymbol, a full-width 。 is already turned into a pause through KeepAsPause, using the 。 internal code and the values 106 and 1000. An ASCII '.' does not take that path. Text that ends "中国人民." or has "好. 走吧" in the middle therefore has its point read as a symbol, probably 点, where a pause is wanted. My fix is a check placed right after the full-width case. When c is '.', and the next position is neither a digit nor a letter, and the forced mode slot is not kReadSymbols, I emit 句号 if punctuation mode is on, keep the 。 pause, and return i + 1. I put this before the "readings by context" section so the point never gets to the symbol readings.

Looking only at the next character is what keeps decimals like 3.5 correct. It also leaves points that run into a letter untouched, such as file names or domains. A user who forces symbol reading still gets 点. A point followed by a space or by the end of the text becomes a stop. For tests, I want "中国人民." to read as "中国人民" and "他说:好. 走吧" to read as "他说好走吧". I also want "版本3.5发布" to keep reading as 三点五.